The class that runs the transcoder and streams its output is still called DOSOutputs. Its members are ExecuteCommand, Outputs, and the signals ReceiveOutputs and CommandOver. None of these names fits the project any more. Nothing about the class is DOS-specific, and the capitalised names clash with the camelCase used everywhere else. Anyone reading the headless cutter, the main controller or the tests has to decode the name first. The class should be renamed, along with its run method and its signals, to say plainly what it does. Behaviour must not change.

In the headless cutter, HeadlessCut builds three runners in its constructor: decode, cut and probe. Each one is a DOSOutputs that reports through m_messages. stop() walks all three and stops any runner that is still running, unless the cut job handles the cancel itself. run() connects ReceiveOutputs to feed JobProgress and then calls ExecuteCommand with the decode command. The code is fine. The vocabulary is the problem: "DOS" suggests a platform tie that doesn't exist, and the PascalCase method and signal names stand out against lastStarted, isRunning, exitCode and exitedNormally on the same object.

I'm doing a straight rename rather than adding a new wrapper class or keeping the old names as aliases. Aliases would leave two vocabularies in the codebase and gain nothing, because every caller is in-tree. The names will be ProcessRunner for the class, run for ExecuteCommand, and outputReceived and finished for ReceiveOutputs and CommandOver. run keeps both forms: with a Command argument, and with no argument after setCommandLine, which is how CutJob calls it. In this file only the include, the three make_unique calls, the pointer type in stop()'s loop, the two connect signal pointers and the decode call change. The lambdas, the progress labels, the cancel and failure paths, and the use of lastStarted all stay as they are.

Other places have to move at the same time, or the build breaks. These are the header and source of the class itself, CutJob's constructor and its run() call, and the main controller. The controller also gets clearer member names there: m_decodeRunner and m_cutRunner instead of m_objDOS and m_objDOS1. I'll also replace its FlagFalse assignments with plain false. CutJob still calls m_cutRunner.Outputs() when it builds a failure report, and I still need to check whether that accessor gets renamed too. If it does, every caller has to follow. The build files also need a look, since they probably list the old source file by name.

No behaviour changes, so the existing tests are the safety net. They still need their declarations, connects and calls updated. The coder tests count finished events and expect exactly one per run, check exit code 127 when the transcoder is missing, and check that argument quoting passes through unchanged. The progress test collects output pieces from a real decode and expects exit code 0 with no messages. If these pass unchanged in substance after the rename, the new names are a faithful replacement.